The button-mapping dialog's child widgets have no object names: the frame, OK, Cancel, the controls table, the message field and its label, Save and Load. The main view's Load and Save buttons have none either. Tests and tooling therefore cannot reliably find a specific widget. Matching buttons by visible text is fragile, because the text is translatable and may carry an '&' mnemonic marker. Each of these widgets should have a stable, language-independent name so tests can look them up directly.

In CButtonDlg's constructor every child widget is created with a parent and a geometry in dialog units: the QGroupBox frame, m_btnOK, m_btnCancel, m_listControls, m_editMessage, the "Message to Send" label, m_btnSave and m_btnLoad. None of them calls setObjectName. A test that wants one of them has two options. It can walk children by type, which is ambiguous for the four push buttons. Or it can match by text, which goes through tr() and can change with translation. The shared test helper ButtonWithText compares button->text() exactly, so a caption with a mnemonic ampersand would not match.

I'll give each widget a short, lowercase, English object name right after construction: "frame", "ok", "cancel", "controls", "message", "messageLabel", "save", "load". That lets findChild<T*>("name") find them without depending on tab order or labels. Creation order still defines tab order here, so I'm only adding setObjectName calls and not reordering anything. CTolvixView's m_buttonLoad and m_buttonSave get the same "load" and "save" names so tests can address them the same way. Names only need to be unique within a lookup root. The view and the dialog are separate roots, so reusing "load" and "save" is probably fine, though a search rooted above both would still need care.

For text-based lookups that stay, I'll make ButtonWithText strip '&' from the button text before comparing. That way a caller passes the plain caption. A literal "&&" would vanish entirely too, which seems acceptable for test use. Tests should confirm that each named widget is found by findChild under its dialog, that the names are unique within the dialog, and that ButtonWithText finds a button whose caption has a mnemonic.